The Pour Material dialog always opens with a deposition height of 0 and gives no hint of where the chosen volume's material currently ends. So a user has to work out the right height by hand, and a pour to the existing top only fills cavities. The dialog should show the material's current top and start the height just above it.

Today SpinCoatingObserver builds SpinCoatingOptionsDialog from the volume's sizeZ alone. That size sets the spin box range, and the value starts at 0. Any pour at or below the highest filled cell adds no new layer. The observer can measure that top. volumebuilding already scans every column for the highest non-empty cell, so I'll pull that scan out as a shared filledHeight in the column-pass header. It returns 1 + the highest filled z, or 0 when the volume is empty. measureGlueContents then keeps its old meaning by taking at least 1. I'm choosing this over a second copy of the loop. It also stops scanning once the height reaches sizeZ.

The observer passes an optional top, and it only has one when a volume is chosen. The dialog uses it to set the start value one cell above the top and to show a "Top of the material" label. The spin box range should keep that start within the volume. The old one-argument constructor delegates with nullopt, so other callers still start at 0. Tests should pin the start value for tops of 37, 1, 0, 39 and 40 against a height of 40, and the label text for tops of 37, 1 and 0. They should also check that there is no label when the top is unknown.